When a folder is too large for full-quality thumbnails, the session thumbnail cache can grow past its budget. Pixels the view holds only in a reduced compact form stay in the cache and wait for a full-quality form that is never made. They take room that pixels a view lets go of should have. The cache should stay within its budget in this case, and the existing budget test should check that it does.

Today TThumbnailCache::Compact encodes the image, and if the result is null or not full quality it returns straight away without touching the cache. So when the view's folder is too large and every form comes back below full quality, the entry for those pixels stays in FByPixels with an empty Compact. Later encodes will not fill it either. These entries are probably what pushes the cache's AloneBytes over budget. The header comment also needs rewording. The fix I want is this: when the encoded form is not full, take the lock, look up the pixels key, and erase the entry if it holds no compact form. Then return the reduced form unshared. Keeping the reduced form in the cache would break the rule that whatever the cache finds is as good as a decode. Entries that already carry a full compact form are left alone.

In the existing budget test I set small cache budgets through SetBudgetsForTesting and clear the cache first. A small guard struct restores the budgets to zero on exit. The limits are 30 and 4 thumbnails of 100×75×4 bytes. After the view loads, when the folder does not fit, the test checks that AloneBytes is at most Budget(). It then lifts the limit again, so that later rereads get the file's own thumbnail rather than a form kept compact.